The FASTA debug trace (the output length, the total dashes and the first 200 characters) can only be produced from the whole FASTA text held as one string. When the output is written in pieces, one record range at a time, the trace needs the full text first. It should be possible to build the same trace lines incrementally from those pieces, with identical wording and counts.

Right now `fastaLines` runs `countText` once over the whole view. It builds the length and dash line, then appends a grapheme-aware prefix of `excerptLength` characters taken with `UnicodeText::graphemePrefixBytes`. Conversion is probably moving toward writing record ranges separately, so a string holding all of it may never exist. I'll add a small accumulator, nested in `ConversionTrace` next to `fastaLines`. It sums characters and dashes per piece and keeps filling the excerpt until it holds `excerptLength` characters. `fastaLines` itself becomes an add-one-piece-then-lines call, so the two paths cannot drift apart in wording.

Counting per piece is exact only if no grapheme cluster straddles a boundary. A CR LF pair or a combining sequence cut in two would be counted twice. So the contract is that each piece ends where a record ends, and I'll document that. When a piece is shorter than the remaining excerpt budget, I credit `min(wanted, counts.characters)` characters. A test should check that feeding the text in record-aligned pieces gives the same string as `fastaLines` on the joined text. It should cover an excerpt that spans pieces and an empty piece.